Each converter is declared twice over: once in this shared header, next to the dispatch, and again where its type row lives. The two lists can drift apart. Each converter should be declared once, next to its row. The header should keep only what the converters share: the buffer sizes and the dispatch.

Today this header opens with a comment describing datafit's three converters. It then declares DOSConv, K7Conv and TASMConv beside listing_length, capacities and convert. The comment's contract is that each converter reads in_buffer, builds the target in out_buffer, sets LengthOUT, and returns 0, or 1 after reporting why no target can be given, in which case it has written nothing. That contract belongs with the converters themselves, and they are meant to be declared with their rows in types.hpp. Keeping both copies invites them to diverge when a type is added or removed. The same cleanup applies to codefit's five converters. There, the header keeps its capacities, the dispatch and the range check.

I'll drop the three prototypes and rewrite the comment to say what the header still offers. Before that, I need to confirm that types.hpp declares DOSConv, K7Conv and TASMConv with the same signatures. Any file that calls them directly through this header will need to include types.hpp instead. The convert dispatch and capacities keep their behaviour, so a plain build of both tools is the main check: every reference must still resolve, with no duplicate or missing declaration.